When files are dropped on the graph view, a file the picture reader refuses that is also not text is only noted in the log. The user is never told. The drop should still finish normally, and afterwards the user should see a message naming the file and giving the reason. This should match what the image inspector already says when a chosen file is refused.

Today the drop test on the graph view only checks the log. It looks for "data.bin: neither an image nor text", the not-a-local-file entry and the unreadable-file entry. Nothing on screen tells the user that data.bin was refused. The inspector's browse path already reports refusals through a message box with the object name imageRefusedMessage. That reporting now goes through a shared ImageWell::showRefused. The paste path in ClipboardCommands also tells refusals once the paste is over, over the canvas's window. The drop path should do the same and reuse that shared report, so the wording and the object name stay the same. That means "The image “data.bin” cannot be used." with "It is not a picture Velquine can read." I should not show a dialog of my own in the middle of the drop.

The message must appear only after the drop handling has finished, not while it is running. So the test calls RunLoop::drain() before looking for the box, and it includes RunLoop.h and QMessageBox for this. The test should pin down that the box exists under canvas.window, that its text and informative text match exactly, and then close it so the checks that follow run cleanly. The drop code itself still needs to be checked to see how the refusal reason reaches it.